Two layout and focus flaws in the workflows screen's queue strip. When I click a workflow card's run button, the button turns disabled while the run works, and keyboard focus jumps to some other control that then shows a focus ring nobody asked for. Also, after a run the links (such as the one revealing the results) sit at the strip's far end, far from the "Hotovo – …" message they belong to. Focus should go nowhere visible, and the links should sit right after the message.

Clicking the run button gives it mouse focus. The run then disables it, and Qt hands focus on to the next widget in the focus chain. That is probably a tab-focusable control, which draws its focus ring as though the user had tabbed there. When a button disabled under a mouse click loses focus, the focus should land on nothing, or on something that never draws a ring. I will handle this where the card disables its button, probably by moving focus to a non-tab-focusable holder or clearing it, rather than leaving Qt's default focus chain to decide. The test will set Qt::MouseFocusReason focus on the button explicitly, as a real click would. After the run starts, it checks that the window's focusWidget is null or lacks Qt::TabFocus in its policy.

For the strip, the reveal link probably ends up at the far edge because the stretch in its row sits before the links rather than after them. The links belong to the message, so the stretch should follow them and the message should take only its natural width. The test fills the store with last outputs and a status message. It then waits until revealButton is visible and its x lies no more than 14 px past the end of messageText, measured as x plus sizeHint width. Layout settles asynchronously, so it polls with waitFor and prints the gap when it fails.

Edge cases: a long message must still elide or wrap, not push the links off the strip, and that is worth a look. The existing run test also has to keep its spinner and counter checks.